When a sharpness analysis measures no frame, the warning names the analysed file. If the file's name has line breaks in it, the message box prints that name across several lines, which breaks up the one-sentence warning. The file name should appear on a single line inside the message, and the test of this case should cover it.

Today the no-frames warning in onAnaDone builds its text by putting mSharpFile into "Sharpness analysis measured no frame of %1." without changing it. Any newline in the path goes into the box unchanged. The test for the deleted-file case uses a plain name, vanished_64x48.yuv, so nothing exercises this. The code already has a helper for folding text onto one line, PlainText::oneLine, so I call it on the file name there. A local replace of newlines would miss any other control characters that helper handles, and it would drift from how other messages flatten names.

In the test I rename the vanished file so its name holds a line break, "vanished\n_64x48.yuv". The file is still created and then deleted, so the analysis still ends with no frames. I include common/plaintext.h and compute the expected box line with PlainText::oneLine(analysed). boxLines() should then return exactly one line. The reference-of-no-frames case runs through the same expectation, so it checks that a name without line breaks still comes through as a single line.